A hostile filter on a crafted lyric page can still tie up the program. The step limits reset at every start position, so one call on a 90,000-byte page can run tens of thousands of expensive attempts, and a ReplaceAll repeats that for every match. Ordinary lyric-site expressions such as "<div>((.|\s)*?)</div>" also fail across a whole page and come back as LimitExceeded instead of matching. I want each call bounded in time, optionally by a deadline shared across a page's calls, without breaking real filters or patterns that begin with settings like "(*UTF)".

Today the Regex constructor compiles the caller's pattern as given and sets only a match limit and a depth limit on the match context, with a default depth limit of 10,000. Match calls pcre2_match once. A match, heap, depth or JIT stack limit error all become LimitExceeded. PCRE2 counts these limits anew at every start position, so nothing bounds the whole call. A pattern like "a{0,1500}a{0,1500}!x" can spend up to the step limit at each of 90,000 positions. ReplaceAll loops over Match, so it multiplies that again.

The second failure has a separate cause. Expressions with an alternation inside a repeated group keep one frame per character on the compiled matcher's stack. PCRE2's small default JIT stack overflows long before the end of a page, and the present code reports that as LimitExceeded. The old depth limit would also stop any interpreter fallback at that depth.

Raising matchLimit does nothing about positions multiplying, and lowering it breaks real filters. So I want a wall-clock budget checked once per start position. A callout at the very front of the pattern runs at each attempt. I'll prepend "(?C255)" and install a callout function that compares Clock::now() with the current deadline and returns PCRE2_ERROR_CALLOUT once it has passed. The match context belongs to the Regex and may be shared across threads, so the deadline goes in a thread_local that MatchBefore sets just before matching. That error joins the cases mapped to LimitExceeded. Match without a deadline uses now plus Limits::timeLimit. The deadline overload takes the earlier of the caller's deadline and that. ReplaceAll computes one effective deadline up front and passes it to every MatchBefore in its loop, so the budget covers all matches. The old three-argument ReplaceAll forwards with Deadline::max.

For stack depth, each thread gets its own JIT stack through pcre2_jit_stack_assign. It starts at 32 KiB and can grow to kJitStackBytes, 16 MiB, which the header sizes for "((.|\s)*?)" across a 90,000-byte page. If creating it fails, the callback returns null and PCRE2 keeps its default stack. If the JIT still reports PCRE2_ERROR_JIT_STACKLIMIT, I rerun the same match with PCRE2_NO_JIT. The interpreter backtracks on the heap, so the depth limit goes up to 1,000,000 and a new heap limit, 64 MiB by default, bounds its memory instead.

Two edge cases come from inserting text into the pattern. Settings like "(*UTF)" or "(*LIMIT_MATCH=9)" are only valid at the start, so the callout has to follow them. AfterStartSettings walks consecutive "(*NAME)" groups made of upper-case letters, digits, '_' and '='. It stops at anything else, including an empty name or a missing ')'. Compile error offsets must also refer to what the caller wrote: when the offset lies past the insertion point plus the callout's length, I subtract that length. std::min on time points needs <algorithm>.

The header also has to change: Clock, Deadline, the new Limits fields, kJitStackBytes, the Match and ReplaceAll overloads that take a deadline, MatchBefore and timeLimit_. Callers that run several expressions over one page, such as FindResultsLink, should take a page deadline and pass it down; the other call sites still need a look. Tests should pin these points down. All three patterns must match a whole page with the right group-1 length, and so must a lyric block at the end of one. The crafted patterns must end as LimitExceeded under a 100 ms time limit, with ReplaceAll returning the page unchanged. A deadline already passed must end both Match and ReplaceAll. "(*UTF)" and "(*LIMIT_MATCH=...)" must keep working. Error offsets must come out as 2 for "ab)c" and 8 for "(*UTF)ab)c".